Two CLI failures are currently hidden. First, the wire trace can fail to be written completely, yet send, info, live and record still exit 0 and print nothing about it, so a user who relies on the trace ends up with a partial one and no warning. Second, in simulate mode, `live` waits forever when the simulated meter refuses to open, for example because permission is denied. What is wanted: each command reports the trace problem and exits 1, and a meter that cannot be opened is reported with its reason, ending in failure.

Right now CmdSend, CmdInfo and CmdLive end with an unconditional return 0, and CmdRecord in the other file does the same. Runtime already exposes TraceFailure(), which returns an empty string on success or a message otherwise, but no command checks it. I want one small helper that every command calls on its success path. It returns 0 when the trace is fine, and otherwise writes "voltarc-cli: " plus the failure to err and returns 1. Putting it in the shared header lets record use it too. I check only at the very end, after the command has done its work, so that a trace problem never suppresses the real output. The early-error returns stay as they are.

For live, the check is currently `!connected && !g.simulate`, so any simulated run goes on to wait for a plug-in. That wait only makes sense when the simulated meter is absent. A meter that was found but refused to open will never turn up. So I read session().openError(). If the link is not connected and an open error exists whose kind is not LinkErrorKind::NotFound, the command prints NoMeterMessage() and returns 1, even in simulate mode. When there is no error, or the kind is NotFound, a simulated run still waits.

The test runs info, live and send with `--simulate=deny-open=1`. It expects status 1 and the permission-denied message naming sim:meter-0 and the udev rules file. info and send probably reach the message through their existing early-return checks, but I should confirm that. A trace-write failure test would also be worth adding if the simulator can force one.